The task editor window has several rough edges. If two editor windows have the same task folder open, saving in one silently overwrites what the other saved. It should ask first, and "Отмена" should leave the file on disk as it is. A save into another folder that fails should keep the folder the window had.

Long problem messages are cut off at the list's edge. Size tabs can hide behind scroll arrows. Only one of Ctrl+Y and Ctrl+Shift+Z redoes. Tab in the statement types a tab character instead of moving through the form top to bottom. Typing into the header label or reserved number should undo in one step.

Today the window never compares the task file with what it last read. A second TaskEditWindow on the same folder can save, and then the first window's save writes over it without a word. I plan to keep the file's bytes as this window last read or wrote them, with "none" meaning there was no file. Before writing, I compare them with what is on disk and ask through a message box. The stored bytes have to be refreshed after every successful write. Otherwise the window's own save would look like a change from elsewhere, and the next save would ask again. Comparing bytes is less fragile than comparing modification times, and a byte-reading helper fits next to isHandWritten.

The smaller problems all come from defaults. The QTabBar has setExpanding(false) but keeps its scroll buttons and elision, so turning both off keeps every size in sight. The problem QListWidget does not wrap, so it needs word wrap, an adjusting resize mode and no horizontal scroll bar. The statement QPlainTextEdit uses NoWrap, which can stay, but it needs setTabChangesFocus. Tab order follows creation order, and m_reserved is created before m_label even though the label is shown first. Creating them in display order fixes the walk without an explicit setTabOrder chain. Redo is bound only to QKeySequence::Redo, which means one key or the other depending on the desktop, so I'll give the action both sequences. In the model, only statement typing merges into one undo step. Generalising the flag into a "current typing kind" lets header-label and reserved-number edits merge too, while any other edit still ends the run.

Testing the save question means answering modal message boxes from inside the test. I'll write a helper that takes an owner QObject, a button caption and a list to record texts. It polls QApplication::activeModalWidget on a short timer. Each QMessageBox it finds is marked by a property so it is answered only once. The helper clicks the button with the given caption, or accepts the box if no caption matches. The click is queued so it happens outside the timer slot. Tying the timer to a stack QObject ends the watching when the test function returns. File dialogs stay with the existing FileDialogAnswers.

The save test covers three cases. With no outside change, there must be no question and the save succeeds. With an outside change answered "Заменить", the save succeeds and the file reads back as the window's task. With "Отмена", save() returns false and the bytes on disk are unchanged. After a replace, one more edit and save must ask nothing. The question text must mention that the file changed after the task was opened.

For the failed save, I choose /proc on Linux as a folder that refuses new files even to root, and skip the test elsewhere. The test checks for exactly one message containing "Не удалось" and that folder() is unchanged. It also checks that the model is still modified and the title does not mention /proc. I still need to look at how saveToFolderDialog sets m_folder today, since it probably switches before writing.

The layout tests must wait with qWaitFor, because list rects and tab sizes settle only after layout. They check that every item's visual rect fits the viewport and every tab rect lies inside the bar. The key tests activate the window first, draw a wall, undo with the standard key and redo with each candidate key. The Tab test relies on object names I have to add: "statement", "pointB", "singleSize", "headerLabel" and "reservedNumber". It also confirms the statement stays empty after Tab. The model test types three values into each box, then adds a wall. It checks that a new run after the wall is its own step and that one undo removes the whole first run.